With the keyboard, it is hard to see where the focus is in the slot list. Under styles such as Fusion, the focus shows only after a key has moved it. Over a selected entry it is faint, and it does not show at all while no entry is current. Keyboard users should always see a clear mark of the focus. That mark is the current entry, or the whole list when no entry is current. It should go away once the list loses focus.

SlotList derives from QListWidget. Today it only adjusts focusInEvent, clearing the current index with NoUpdate, so entering the list chooses no slot. That means the list often has focus with no current entry, and the style then draws nothing. Even with a current entry, the style's focus rect is faint over the selection highlight. I will override paintEvent. It first lets QListWidget paint, and does nothing more unless hasFocus(). It then draws a 2-pixel frame on the viewport with mitre joins. If the index is current, the frame goes around visualRect(current) in the palette's Text colour. If not, it goes around viewport()->rect() in Highlight. The rect is inset by one pixel so the wide pen stays inside the area. I draw it myself rather than change the style, so any style gets the same mark.

The mark moves between an entry and the whole list, and the view may not repaint both places. So currentChanged also calls viewport()->update(). Losing focus probably already repaints the viewport, but that still needs a look. A test should grab the viewport and check corner pixels in each case. Focused with no current row should give Highlight at (1,1). After setCurrentRow with NoUpdate, the entry's corner should be Text and the list corner no longer Highlight. After focus moves away, the entry's corner should no longer be Text.